When the program refreshes the selected node on its own, for example a client's periodic refresh, the end of an import or a timer, any field the user is typing in is lost or committed mid-edit, and focus leaves it. Those automatic refreshes should leave an in-progress edit alone: its text, cursor and open edit. A refresh the user asks for should still take the typed value first, as Enter would.

Today every refresh goes through DevicesListChange(node). It runs finishTypedEdits only when the node key differs from SelectedNodeKey, and then it hides all four option panels before filling the one for the level. When the node is the same, the panel being typed in hides and drops the edit, so a client's RefreshDB timer or an import's end throws away what the user is typing. The real difference is who triggers the refresh, so I'm passing a reason through: Asked for a person (switching a view, dragging, language change, a deletion, the host's RefreshSelection) and Own for the program (TimerRefreshSeriesTimer, the import callback).

Asked always finishes typed edits first. Own on the same node keeps the visible panel for that level up, so focus stays in it, and holds a TypedEditsKept around the fill so each field being edited gets its edit back afterward. Own on a different node still finishes edits as before. I guard the level against 0..3. The view buttons that hide the pane without refreshing (info off, scheme on, monitor while polling runs) must call finishTypedEdits themselves. A test should pin this down: start typing, fire the timer refresh, and check that the text, cursor and focus all survive, while an asked refresh commits the value.